Grid column titles never reach the fields they show. Dialogs and reports that work on the data set alone, such as the grid tools, therefore name a field by its raw field name, not as the grid titles it. A column with a title of its own should lend that title to its field as the display label, after its group title when there is one ("Group: Title"). It should do so whenever columns are added, changed or rebound. A display label the field already has of its own must stay.

Right now, when columns are added or the data set's fields change, AddColumn and GridFieldsChanged only bind each column's FField. ColumnChanged only re-lays out. So a field's DisplayLabel stays its field name unless someone sets it, and anything reading labels off the data set shows raw names. I'll add a private LendLabelsToFields and call it after binding in AddColumn and GridFieldsChanged, and at the start of ColumnChanged, so a retitled or regrouped column updates its field. Only columns with FLabelSet and a non-blank label lend. When a field appears in two columns, the first column's title wins.

The hard part is not overwriting a label the field owns. A label equal to the field name counts as unset. I also need to know whether the current label is one I lent earlier, so a changed column title can replace it. So I'll keep a hash of field to lent label. Since a reopened data set has new fields, I rebuild that hash on every pass rather than merging into it. If a label was set on the field after I lent mine, it no longer matches the hash, so it stays. The test should pin down several things: a field's own label stays, the group prefix is used, the first of duplicate columns wins, and a column without a title leaves its field alone. It should also check that retitling a column re-lends its label, but not over a label set on the field since.